The long-block IMDCT in the layer III synthesis path runs slower than it should. Each group of sub-bands goes through the full 18-point transform before any windowing, overlap-add or store happens. That keeps a large set of vector values live at once, more than the vector registers can hold, so the hot loop probably spills to the stack. I want this path faster without changing its output: every sample and overlap row must stay bit-for-bit identical, including the sign handling on output rows. It matters because this transform runs for every long block of every granule.

Today `LongGroup` loads 18 rows into `x` and calls `ImdctLongLanes(x)`, which transforms them in place. That routine forms nine even and nine odd neighbour sums. It derives `z` from the odd sums, then runs `Dct3Of9Lanes` twice to get `e[9]` and `o[9]`. It scales these by `Dct9PostF` and `Dct18PostF` and writes all 18 outputs back into `x`. Only after that does the windowing loop read `x` and the previous overlap `o`. It stores samples through `StoreOut` and writes the new overlap to `next`.

The trouble is how many values are live at once. Across the two DCT-IIIs, `even`, `z`, `e` and `o` all exist together, and then all 18 IMDCT outputs must survive until the windowing loop. With full unrolling, that is far more vectors than the register file holds. So I expect the compiler to spill, and this loop runs for every long block.

The fix is to make each computed value go straight to memory. The loop over `m` in `Dct3Of9Lanes` already gives outputs `m` and `8 - m` from one even/odd pair. If I run the step for both transforms side by side, sharing the loaded cosines `ce` and `co`, then step `m` yields `e` and `o` at `m` and `8 - m`. Those are enough to finish IMDCT outputs `m`, `17 - m`, `8 - m` and `9 + m`. Each can be windowed and stored at once by a small always-inlined helper. After that, only the 18 transform inputs stay live across the steps. I could keep `ImdctLongLanes` and just reorder or split the loops, but the in-place `x` interface itself forces all 18 outputs to exist together. The transform and the windowing have to merge, so I drop `ImdctLongLanes` and `Dct3Of9Lanes` and inline the work into `LongGroup`. The odd sums also don't need an array, since `z[j]` only uses the current and previous sum.

I need the row mapping exactly right. Before, the windowing wrote these rows. Out row `j` got `window[j]` times `x[9+j]` plus `o` row `j`. Out row `9+j` got `window[9+j]` times `x[17-j]` plus `o` row `9+j`. Next row `j` got `window[18+j]` times `x[8-j]`, and next row `9+j` got `window[27+j]` times `x[j]`. Re-indexed by `m`, the low output `x[m]` goes to next rows `8-m` and `9+m` with `window[26-m]` and `window[27+m]`. The high output `x[17-m]` goes to out rows `8-m` and `9+m` with `window[8-m]` and `window[9+m]`. Steps `m = 0..3`, their mirrors `8-m`, and the middle case `4` cover rows 0 to 17 once each. The middle term keeps the same alternating sum as before. `StoreOut` still gets compile-time row indices because everything is unrolled.

Bit-exactness should hold, because every chain of multiply-adds keeps its order. Each `z[j]` is the same two-term sum with its operands in the same order, so the rounded result does not change. One thing I still need to check: each row now reads `o` and writes `out` and `next` in a different interleaving than before. If callers can ever pass aliasing overlap buffers, I must confirm that each row is still read before it is written. I also need to make sure nothing else, such as a test, still calls the removed helpers.

A test should compare full granules of long blocks against the current output bit-for-bit. It must check all 18 sample rows and all 18 overlap rows, including rows where `StoreOut` flips the sign. It should cover several sub-band groups, so both the unrolled steps and the middle case get exercised, and it should run for every vector width in use.